Several fuzz targets each carry their own copy of the class-directory setup, the abort-on-failure check, and the 16 MiB memory budget. The copies have already drifted: one sets the budget inside its lazy directory initializer and has no initialize hook. All fuzzers should share one definition so they stay consistent and a change is made once.

Right now this fuzzer defines its own anonymous-namespace `Classes()`. That function lazily builds a `zg::plugins::ClassDirectory`, loads `Zentrograph.dlo` from `ZENTROGRAPH_PLUGIN_DIR`, and adds `zg::warps::BuiltinClasses()`. The fuzzer also has its own `Require` and its own `kFuzzMemoryBudget` of 16 MiB. `LLVMFuzzerInitialize` sets the budget and checks that exactly one module loaded. The page-protocol fuzzer repeats all of this, except that it sets the budget inside the lambda and has no `LLVMFuzzerInitialize`. The ELF fuzzer keeps yet another `Require`. I'll move these into a shared fuzz support header with a namespace, pull them in via using-declarations, and take the budget from the shared constant. With that, the builtin-classes include is no longer needed here.

The other fuzzers change with it. The page-protocol one gets an explicit `LLVMFuzzerInitialize` that sets the budget before touching `Classes()`, so every target applies the budget up front. That fuzzer keeps its local `kMaxMessages`. The comment explaining why the budget is small should probably live next to the shared constant.

Worth checking: each target must still be built with `ZENTROGRAPH_PLUGIN_DIR` defined, wherever the shared definition compiles. A smoke run of each fuzzer should still pass the one-module check.